The shared test helper header does not compile on Windows. It pulls in a POSIX-only header unconditionally, and it passes a filesystem path's native string to access(), which is a wide string there. The tests should build on Windows as well as on POSIX platforms.

This header includes sys/wait.h at the top for every build. The only code that probably needs it is the companion-run section under DORVALUNE_SHRINK_BINARY, where CompanionRun records an exit status. On Windows that header does not exist, so any test including this helper fails to compile. StateOf also calls ::access with entry.path().c_str(). That yields a wchar_t pointer on Windows, but access expects a narrow const char*.

I will move the sys/wait.h include inside the DORVALUNE_SHRINK_BINARY block, next to the code that uses it. I still need to check that the block is only enabled on platforms that have the header. For the access call I will convert through path().string().c_str(), which gives a narrow string on every platform. This matches the string() conversions StateOf already uses. unistd.h stays as it is. Whether it resolves on Windows still needs a look. The check is that the tests build on both platforms, and that StateOf still reports readable and unreadable files as before.